Flipping is being reworked so the primary can show a frame without copying it, and the back buffer may no longer hold the finished frame after a Flip. The frame tests still assume it does. They compare the primary against the back buffer after each Flip and read expected pixels after flipping. They also never check what the panel actually paints on screen. They need to pin down the frame each Flip must show and confirm that the primary and the painted panel both match it. This includes the result picture, which is drawn over the last shown frame.

Today `flipAndCompare` calls Flip and then compares the primary at the panel's screen rectangle with `board::state().info.backBuffer`. That check only holds while Flip leaves the back buffer intact and copies it whole. With the presenting rework, the primary refers to a source surface rather than owning a copy. The board's held state also tracks only the still part and the rectangles drawn over it, so after a Flip the back buffer may hold something else. In `BoardTest`, the expected corner pixel `frame(815, 717)` is read after Flip. It probably samples the back buffer, so it has to be read before flipping.

The reliable reference is the frame as it stood when drawing finished. So I keep my own surface, `lastFrame_`, 816 by 718. I create it in SetUp and delete it in TearDown. After `check` has confirmed that the back buffer matches the reference drawing order, `keepFrame` copies the back buffer into it. The Flip comparison then measures the primary against `lastFrame_`. I could instead re-run the reference drawing after each Flip. But that would not prove what the primary shows is the frame just produced, only that it matches a model.

Comparing the primary's pixels is no longer enough on its own. Reading the primary goes through Lock, which settles by first copying the shown source in. The widget's `paintEvent` instead draws the primary and then the shown source in place, without locking. A test that only locks therefore never exercises the path the user sees. I grab the panel's top-level window and convert it to RGB32. I crop the panel's 816 by 718 area at its position within that window and compare it with an image of `lastFrame_`. That needs a QImage variant of `firstDifference`, which reports a size mismatch or the first differing pixel by colour. It also needs an `imageOf` helper that locks a surface and deep-copies it before unlocking.

`DrawWin` draws the lost picture with a stepped shadow onto whatever the back buffer holds. By the same reasoning, that may no longer be the last shown frame. The intended behaviour is that the result lands on the last frame. So after `DrawWin(1)` I redraw the reference frame and layer the lost shadow onto it, five alpha steps from offset 5 down to 1. The lost picture goes on top at 255,180. I expect the back buffer to match, then keep that frame and flip. The reference gains a `drawLost` method for this.

There are edge cases in what gets redrawn. The held state redraws only the rectangles lying over the still part, and the slides never use some offsets. The drawing at 24 and 52 puts cards and shadows over the word strip and band. The drawing at -690 and 700 leaves almost nothing on the board. I check these far offsets without flipping, which stresses the partial-redraw bookkeeping where its rectangles clip or cross the strip.

The tests should pin down that every frame still equals the drawing order, and that after every Flip both the locked primary and the painted widget equal the kept frame. The result must be composed over the frame last shown rather than over a stale back buffer. The `frame(...)` helper and the board tests that sample after Flip may need the same treatment elsewhere, and I should look through them.